When a cyclic capture series is started from the Timelapse or Beer-Lambert tab and the user unticks the cyclic switch while it runs, pressing CAPTURE (which is showing STOP) does not reliably act as STOP. The press appears to be treated as a fresh capture for the module, so the series may not end cleanly and the module may gain a capture nobody asked for. Pressing STOP should always end the running series and return the button to CAPTURE. It should send no further capture and add nothing to the module's chart, whatever the cyclic switch now says.

The owner of a CAPTURE press seems to be decided from the current tab and the cyclic switch. On the Timelapse or Beer-Lambert tab with the switch off, the press goes to the module: CaptureOwner::Timelapse or CaptureOwner::BeerLambert. With the switch on, it is the user's, and CAPTURE is the series' STOP. So if the user starts a series and then unticks the switch, the next press is probably routed as a module capture. The button still says STOP, but the press does not stop the series.

The right input for that decision is whether a series is running, not the switch's current state. I am adding a seriesInProgress dimension to the routing. While a series is in progress, the press belongs to the user as STOP, on either module tab, even with the switch unticked. I could instead untie the switch from the series, for example by disabling it during a run or ending the series when it is unticked. That would hide the problem rather than fix the routing, and it changes what the user is allowed to do. The routing table in the capture-routing tests needs rows for both tabs with the switch off and a series running, both expecting UserCapture.

There is a timing edge. The series' first capture can still be in flight when STOP is pressed. I hold it with the board's hold_capture fault so that the press lands mid-capture. STOP must flip the button back to CAPTURE at once. Once the hold is released, the held capture must not start a second CPI, and it must not land in the module's chart.

The end-to-end test first turns on MOD_BeerLambert in initTestCase so that both tabs can be shown. It runs for each tab: set four captures at 100, hold, click, and wait for one CPI and the STOP label. Then it unticks the switch, clicks, and checks for CAPTURE. After the hold is released it waits for idle and a short settle. It then pins three things: the CPI count is unchanged, session->lastSeries() reports stopped, and module().chart()->captures() is empty.